When a fuzzy set's points are replaced wholesale inside an update bracket, as happens when a set becomes a crisp value, the old point objects are all freed and new ones are allocated, even though the library's own point list could simply reuse them. That is wasteful on a common path. I want the replacement to reuse the existing point objects where possible, while still producing exactly the same points, order and duplicate flags, and the same clean-up at the end of the bracket, as clearing the list and appending the new points would.

Today CreateCrispValue opens a bracket, calls Clear on FValues and then builds a triangle through CreateTriangleFunctionValues, so every point is destroyed and recreated. AppendSetXY already writes directly when the list is the library's own class inside a bracket. Its direct path takes the index as Count() - 1, and TrackChange reads the point count from Count() itself. That is fine for a true append, where the written point is always the last one. To reuse objects, I first trim the list from the back, as Clear would, and grow it to the new size, then write each point in turn. At that stage Count() is already the final size, so TrackChange would see later points that an append would not have seen yet. I therefore pass the size explicitly, Index + 1 for an appended-style write, through StoreDirectly into TrackChange. AppendSetValue and UpdateValue keep passing Count().

A reused point also has to start from the values a freshly appended point would hold, so that the change checks behave the same. As I read the construction, a new point sits one past the X of the point before it (the first at 0) with Y at 0. I reset FX and FY to those values, then run the same clamp-and-write logic, which I factor out of AppendSetXY so both paths share it. If any coordinate is NaN, or direct writing does not apply, I fall back to clearing and appending, so errors and subclass notifications happen exactly as they do now. I finish with CountChange. CreateCrispValue then replaces its points with the three-point spike and sets FSetType to fstTriangle itself, since it no longer goes through the triangle builder.

The test should compare a direct-writing owner with a general one over many random rounds. Each round writes old points inside a bracket, so the order and duplicate flags may be left dirty, and then replaces them. It should check the points, Sorted and DuplicatesRemoved before EndUpdate, and the points again after it.